The start-up benchmark does not measure the start users actually see. Each child starts in an empty temporary folder, so whether the Build window opens depends on what the program decides for a fresh folder. When it does not open, the figure covers only the frame and leaves out the window that is there every week, which makes the comparison with the minimal Qt program look better than it is. The benchmark should always start in a folder that already has an event in its Event History, and it should always wait until the Build window has painted.

Today `child_mervane` builds its `Session` on a `QTemporaryDir` of its own, which is empty. It always watches the MDI area's viewport. It watches the frame and the views that `Host::viewOpened` reports only when `frame.host().can_start(Procedure::ProcFile)` holds. So the Build window's paint is part of the figure only in some cases. In an empty folder the program probably goes to the Initial setup, which means the benchmark times a first-run path rather than the ordinary start. The header comment hedges on this too, with "once the program has its view".

I want the child to start in a folder that looks like one a user has been working in. The least I need for that is one event in the calendar table. The parent creates that folder once with `mkdtemp` under /tmp and fills it through `Table<CalendarTable>`: create, open, one record with a date a few days before the `FixedClock`'s 76044, a time, a currency and a description, then `add`. The folder reaches each child as a third argument, so `run_child` needs it. I keep it in a file-level pointer that `main` sets, because `run_child` only takes self and mode. I could let each child seed its own temporary folder, but that would put table creation inside the timed start. Seeding once in the parent keeps the measured work down to the program's own start, and all children share the same folder. The parent removes the folder with `std::filesystem::remove_all` before it returns the comparison's result. If seeding fails, the benchmark reports through `perror` and exits with 1 rather than measuring the wrong start.

Since the Build window now always opens, the `can_start` condition goes away and the frame and its view are always watched. This shows a weakness in `PaintWatch`. `watch()` raises the count of paints still outstanding only when the widget is registered. The view is registered from the `viewOpened` handler, so if the viewport and the frame paint before the view opens, the count can reach zero and the child exits early, leaving the Build window out of the timing. I split `watch` into `expect()`, which counts a paint to come, and `watch_expected()`, which installs the filter on the widget when it appears. `watch()` becomes the two together. The child calls `expect()` for the Build window up front, and the handler only installs the filter. Counting up front also means the child cannot finish before the view has painted.

There is an edge case. If the program ever opens no view in the seeded folder, the child waits forever instead of finishing early. I would rather the benchmark hang visibly than report a number for a start without the window, but it is worth checking how `run_child` waits. If `viewOpened` fires more than once, every opened view is watched but only one was expected, so the count could go below zero. I need to check that only the Build window opens at start, and how `eventFilter` decides the end when the count passes zero.

The new includes are `<filesystem>` and `core/runtime/table.h`, and `QTemporaryDir` is no longer needed. The record's fields `date`, `time`, `currency` and `descr` need a check against the CalendarTable definition. I also want to know whether the table's `create` refuses an existing file, which would be fine here because the folder is new.

To check the change, I run the benchmark and confirm that a mervane child ends only after the Build window's view has painted, not after the frame alone. Starting the seeded folder by hand should show the Build window and not the Initial setup. Afterwards, the folder under /tmp should be gone.